Several file loaders each guard against bad input in their own way, or not at all. The Kestra loader refuses non-finite numbers and refuses artworks whose layers would need more memory than the machine can spare. These guards live privately inside that one format, so other formats (such as Velk) either copy them or go without. The same picture, number and layer-memory checks, with the same error messages, should be available to every loader. Then each format can refuse a bad file before it builds anything, and all formats refuse in one consistent way.

Today the Kestra format owns three guards. CheckElements walks the description without recursion and throws "Invalid number '%1' in %2." when an attribute from kFloatAttributes, or a child of a values element, parses as a non-finite double. LayerMemoryBudget takes available physical memory, falls back to total memory when that reads 0, and divides by kLayerMemoryDivisor. CheckLayerMemory adds four bytes a pixel for each bitmap layer and twice that for each kestra layer, then throws when the sum exceeds the budget. A budget of 0 skips the check. None of these guards can be reached from the shared FileFormat base, so the Velk loader would need its own copies.

I'm moving these guards into FileFormat as statics. CheckFloatNumbers takes the attribute list as a parameter, plus an optional value tag and the name to use in the error message. It relies on is_unusable_float_text, so the rule for what counts as a bad number lives in one place. CheckLayerMemory keeps the summing, the zero-budget shortcut and the refusal message, and asks a bytesOf callback for each child. A child reported at 0 bytes or less is not counted as a layer. That lets Kestra keep only its type-to-bytes mapping. The sums stay in doubles so they cannot overflow. RequirePng puts the "not a PNG picture" refusal, with the entry's name, next to IsPng. CanvasImageBytes gives loaders that size layers by the painter's canvas the four-bytes-a-pixel figure. The header also needs cstdint and vector.

Callers of the old Kestra helpers probably still need a look, because LayerMemoryBudget and the divisor move to the base class. Tests should pin down four things. The error text must still name the attribute and the tag. A deeply nested description must be walked without overflowing the stack. A zero budget must refuse nothing. And the layer count in the message must include only children that report bytes.